When a write or a black list comes back with result 1, the report cannot say whether the device was never reached or whether it accepted the connection and then closed or failed to acknowledge. These call for different fixes, so the report should say which one happened, or that the time alone cannot decide. The black-list report should also say how many repeated numbers were dropped. A refused list should say how many numbers lie outside 1 to 130000, and which is the largest.

Today prepareBlackList returns only the sorted, de-duplicated vector, so the number of repeats it dropped is lost. Its refusal of a list holding 0 or numbers above 130000 does not say how much would be left out. The caller could compare sizes, but the count belongs where the dropping happens. I'll return a small struct holding the numbers and repeatsDropped, and make the refusal count the out-of-range numbers once each and name the largest. The runner then reads the list through that struct and adds the count to the report.

Result 1 from IPsendBlack or IPSendData covers both failure modes, and only elapsed time separates them. A refused connect ends at once, and a timed-out one ends after the library's 1 s wait per attempt. A connected call must first spend its fixed pauses, which I already have as the estimate's pacingMs. So I'll time each call. Anything shorter than the pauses means no connection. A time near a multiple of the connect wait, up to the number of attempts plus some slack, is ambiguous. Anything else means a connection was made. The black-list caller passes two attempts and the write passes one.

Tests should pin the edges: 1149 ms with one attempt is ambiguous and 1150 ms is connected. When the pauses are long, say 1331 ms, a time near one second still means no connection. The same 2010 ms is ambiguous for two attempts but connected for one. The three cause messages must be distinct. A write shows the frame only when it is known to have been sent.